In the member list, a member with a very long display name or custom status gets a row that is too tall or wraps. The row is also not cut cleanly at the panel's edge. The name and the status should each stay on a single line and be elided at the panel width. The row's accessible name should still give the full display name.

Today MemberRow overrides sizeHint, taking the width from QAbstractButton::sizeHint and the height from layout()->sizeHint. It also pins minimumSizeHint to that same value. Because the minimum then equals the full hint, the row probably cannot shrink below what the label text asks for. So the ElidedLabel name and status labels likely never get narrow enough to elide, and the row may grow instead. I plan to drop both overrides and let the layout's own hints decide. That lets the labels be squeezed and elided rather than forcing the row wider or taller. Whether any caller relied on the fixed minimum still needs a look.

I am extending the panel test with a member whose name and status are both long. The test should check four things. Both labels report isElided. The name label's text() still holds the full name. The name label's height equals one line of its font metrics, so there is no wrapping. The row's accessibleName is the full display name.